If a player holds W from the start and never steers, the car reaches top speed on the start straight and runs into the outer wall of the first right-hand bend. There it climbs onto the wall top and tips over it instead of scraping along. The wall should keep a car that is driven straight into it upright on the road, and a test should hold that in place.

The walls are sized from constants in the road namespace. The asphalt runs to halfWidth 8.0 and the gravel verge to vergeOuter 10.5. The walls are one unit thick out to wallOuter, and wallHeight puts the wall top 1.8 above the verge. The car's wheel mounts sit 3.6 above the verge when it stands on the road. So the wall top is within reach of the suspension. When the car scrapes along the wall, a wheel probably finds the top as ground, stands on it and levers the car over. Making the wall collider taller or thicker elsewhere would not help while the top stays within that reach. The direct fix is to raise wallHeight above the mount height, to 4.0, and record the reason beside the constant so nobody lowers it again. Other geometry built from wallHeight should still be checked to see that it looks right at the new height.

The test drives a TestDrive from the start position, holding only forward, for 625 frames. It needs the course meshes cooked into the physics world, so it uses cookCourseMeshes from PhysicsSetup. Each frame it measures the lateral distance to the nearest centre-line sample and tracks the least value of upright(). It checks three things. The widest distance must exceed 8.0, so the car really left the asphalt and reached the wall. It must stay below 10.5, so the car never crossed the wall. The least upright value must stay above 0.5. Steering is never used, so frame rate does not affect the result.